When the browser runs headless, a page that opens a JavaScript dialog (alert, confirm, prompt, beforeunload) waits forever, because nobody is there to answer it. That stalls the tab's work. Headless browsers should dismiss such dialogs at once. Windowed browsers should keep showing them to their user.

Right now DevToolsClient::handleEvent just routes Page.javascriptDialogOpening to the session's thread like any other event. In headless mode the dialog blocks the page. The tab's thread may itself be waiting on a call that the open dialog holds up, so it could never get to the event and answer it. That means the answer has to go out from handleEvent itself, on the reader's thread, before the event is queued. I do this with a fire-and-forget send of Page.handleJavaScriptDialog with accept false, carrying the event's sessionId, and a callback that ignores the result. A blocking call on the reader thread would deadlock, because that thread is the one that reads the reply.

I keep a bool answersDialogs_, set once in launch from options.headless before startReading, so the reader sees it without a lock. Events without a session are skipped. The event is still delivered afterwards, as before. Tests should check three things: a headless page's alert and confirm no longer hang a pending evaluate, a windowed browser leaves dialogs alone, and beforeunload is dismissed too.